Several test fixtures insert their folders with hand-written SQL that works out a position "before every existing folder" using coalesce of min(POSICION) minus one. The shared test-world builder should be able to give a folder position at the front or at the end of the existing ones, so fixtures can build their folders through it.

Today the fixtures that set up a terminal with a "Pendientes" or "Tickets" folder each do their own work. They insert into ZORVAN_OVT_FOLDERS with coalesce(min(POSICION), 0) - 1 taken straight from that table, then pick a priced non-kit article with a long join. I want those fixtures moved onto zvtest::Mundo, which already has folder() and articuloEnFolder(). What Mundo cannot do yet is report where "first" or "last" falls, so I am adding posicionAlFrente and posicionAlFinal. They query the MIN or MAX of POSICION through valor, and COALESCE makes an empty table return -1 or 1.

I could instead add a "front" flag on Folder. I prefer two plain queries, because the caller passes the number into .posicion and the Folder struct does not change. Each value is computed when it is called. Two folders made in a row therefore need a fresh call each time, or they get the same position. A test should confirm that a folder built with posicionAlFrente sorts ahead of the existing ones, and that on an empty table the results are -1 and 1.